When a configuration set is limited to certain categories, saving it to a setup file should write only those categories, plus the items every file needs. Unlisted configurations should not be written, and saving should not bind them. That keeps partial exports small and avoids side effects.

A full save of a setup file yields top-level items 1, 2, 10, 5 and 7, in that order. Items 1 and 2 are probably the header and version items every file carries, and the rest are per-category configurations. A ConfigurationSet can be given a ConfigurationCategory list through setCategories. Save probably ignores that list today: it walks every known category and pulls each configuration from the set. Pulling a configuration, such as through audioConfig(), probably binds it as a side effect. So a "partial" save still writes everything and leaves unrelated configurations bound.

I want save to check the set's category list before it touches a category. It should skip both the write and the accessor call for anything not listed, and not write first and prune after. Items 1 and 2 must still be written whatever the list holds. The order of the remaining items should stay the same as in a full save. I still need to check what an empty or unset list means. It most likely means all categories, so existing callers keep working. The test should save a set restricted to category 7. It should assert the top-level keys are exactly 1, 2, 7, and that audioConfig() is still unbound afterwards.